The "no width" row in the ThumbnailCache test table that replaces a thumbnail's IHDR width with zeros is not laid out the way the project's formatting expects. It should be reformatted so the file stays consistent and passes the format check, with no change to what the test checks.

The table in AValidEntryIsUsedAndOthersAreReplacedByTheDecodedPicture has one row per candidate cache entry. The "no width" row puts its name and the long construction expression on one line and leaves the expected flag, false, alone on the next. That line is long, and it does not match how the neighbouring multi-line rows, such as "keys in international text", put the name on its own line. The wanted layout is the name on one line, then the whole expression followed by ", false}". I only rewrap it. I do not split the expression into a helper or switch formatting off around the table, because either would be more churn than a whitespace problem deserves.

The one thing to guard is that the bytes stay identical. The row keeps the PNG signature from valid.substr(0, 8), builds an IHDR chunk with four zero bytes for the width plus valid.substr(20, 9), and appends the remainder from valid.substr(33). That expression must come through untouched, with the flag still false, so the test's behaviour does not change. No new test is needed, and nothing else has to change with this row.